Clicking Burn or Erase doesn't start the operation right away. It is queued to begin once the click has been handled, and until then the window behaves as if nothing is running. A second click that arrives in that gap, on either button, can queue another operation on the same serial port. The port refresh can also change the selection in the same gap. From the moment a click is accepted, the window should act as though the operation is already running: controls disabled, selection held, and further clicks ignored until it has actually started.

Right now burn() and erase() copy the selected port and use QMetaObject::invokeMethod with Qt::QueuedConnection to call flashFirmware or eraseFlash later. The queued lambda reads m_selectedBaud when it runs, not at click time, so the rate can differ from what was on screen when the user clicked. updateEnabledState() and reloadPorts() only check m_espTool->isRunning(), and that stays false until the queued call actually runs. In between, the buttons and menus remain enabled, a second click is accepted, and reloadPorts can reselect or clear the port.

I'll add a bool, m_startPending, that is set when a click is accepted and cleared inside the queued lambda just before the start. Everywhere that currently means "running" will mean "running or pending". In updateEnabledState I'll rename the local to busy and use it for the port menu, the baud menu, the console checkbox and canAct. reloadPorts will return early on m_startPending as well, so the selection isn't touched. The header comment on reloadPorts needs to say so too.

burn() and erase() are identical apart from the ESPToolManager call, so I'll fold them into one helper, startOnce, that takes a callable of (port, baud). The helper:
- returns if there is no port, a start is pending, or a tool is running;
- captures the port path and the baud now;
- sets the flag and calls updateEnabledState;
- queues a lambda that clears the flag, calls start, and updates the state again.

I considered calling the tool synchronously and dropping the queueing. The existing comment says the operation should start once the click has been handled, though, so I'll keep the deferral and close the gap instead. Disabling the buttons alone wouldn't be enough either: a click already in the event queue can still land. That's why the guard also sits at the top of startOnce and isn't left to the enabled state alone.

Edge cases. If flashFirmware fails to start and isRunning stays false, the final updateEnabledState re-enables everything, because the flag was cleared first. Clearing it before start also matters if start emits signals that re-enter updateEnabledState; they'll see the real running state. If the window is destroyed before the queued call runs, invoking on this with a queued connection should drop the call, which is probably fine.

Separately, the UI code is moving into namespace tavix, and Palette becomes palette. I'll wrap this file, update those calls, and the header follows, with the Qt forward declarations kept outside the namespace. The selectedBaud and showConsoleLog accessors go from the header. Tests pick up the tavix names with using-declarations.

The tests should pin down the following. After one click and before events are processed, the port and baud menus, the checkbox and both buttons are disabled. A second click, whether Burn or Erase, doesn't queue a second operation. A refresh during the pending window leaves the selected port unchanged. After processing events, exactly one operation starts, with the port and baud that were selected at click time.